When the program quits, the "LOCAL" command sent just before the serial port closes can be cut off, so the calibrator stays in remote with its front panel locked. Closing the port should let every pending byte reach the line first. Separately, the port now only reports its last error as text. Callers need the numeric error as well, to tell failures apart.

Close() currently puts back the termios settings found at open with tcsetattr and TCSANOW, and then drops exclusive access and closes the descriptor. TCSANOW changes the line at once. Bytes still waiting in the output queue, like the "LOCAL" written right before Quit closes the port, can then be lost or garbled, and the calibrator never leaves remote. Switching to TCSADRAIN makes the restore wait until the output has been sent. I keep ignoring errors here, because the device may be gone and the descriptor must still be released. One thing still needs a look: whether a drain on a vanished device could block. I'll write the reason into the comment so nobody turns it back into TCSANOW.

For errors, lastError_ currently holds only the Text of describe()'s result. I'll store the whole PortError instead. fail() and the write-stall path in Output() keep the full describe() result, and Open() resets it with an empty value rather than clear(). The header then serves LastError() from .Text and adds LastErrorNumber() from .Number. The memory test port has to match: Vanish() takes an error number, defaulting to 8014, and Open() resets the same way. The error change is easy to pin down with the memory port. A test that vanishes with a given number should read that number back through LastErrorNumber(), and after a reopen both the number and the text should be empty. The drain on close really needs a check on real termios hardware.